On the shapes screen, keyboard and screen-reader users get little help. The "back" button does not behave as the screen's standard back action, and the drawing area has no accessible name, so assistive tools announce it blankly. It should match how the other screens handle back and naming.

ShapesScreen builds a start button, a back button wired to ctx_.navigator().returnToMain(), and a drawing surface_. None of these carry accessibility or keyboard metadata. Across the app, every screen's back-style button is being registered through the shared helper in ui/Keyboard.h, ui::markBack. That gives these buttons one consistent keyboard behaviour. Probably Escape triggers it, but I still need to confirm that in the helper. Content widgets also get a short Chinese accessible name. To match the other screens I include that header, call ui::markBack(back_) right after its click connection, and name the surface "图形" (shapes) with setAccessibleName.

I reuse the shared helper rather than wiring a shortcut locally. That way every screen's back key stays uniform and is defined in one place. The answer buttons here are left alone, since nothing on this screen clashes with number keys the way the link game does. A test should check three things. First, surface_->accessibleName() is "图形". Second, back_ carries whatever marker markBack applies. Third, triggering the back key still reaches returnToMain.